At startup, finishing moves that a killed run left half done gives no report of failure. It may also act on files the move never made. Recovery should touch only files it can prove the move made. A move it cannot finish yet should keep its note for a later start, and that failure should come back to the caller so it can be logged.

Today the header declares finishInterruptedMoves as returning void. That means the startup code cannot learn that a note could not be acted on, because its folders were out of reach or its files would not go. The comment also only says the source is removed when the two hold the same bytes. I want it to demand that the target is another file with those bytes, so a source and target that are the same file are never treated as a finished move. I am changing the return to a list of FileResult failures and saying in the comment that such notes stay for a later start. The caller can then log each one instead of failing silently. Every caller has to be checked for the new return type; startup recovery is probably the main one.

The openFile comment still names QSaveFile. The file code seems to be moving to a SaveFile of its own, so I am updating the wording. The tests should pin down the following cases. A half-made copy beside the target goes. A placed copy removes the source. A note naming unrelated files leaves them alone. A note whose folders cannot be reached stays and returns a failure.